The demo sprite set lacks the winter and wasteland entries for the first units and the farm, although the game's archive maps those entries to their own unit data names. Looking them up finds nothing. They should exist and show the summer pictures.

Right now demoUnitSprites builds the summer standard sprites and the roster sprites (each tagged with its era palette), then the alpha layouts. The archive has further entries (134, 173, 135, 174, 142, 143, 156, 177, 157, 178, 162, 179, 180) that belong to the early units in the other eras. Nothing produces them, so any lookup by those entry numbers fails. The simplest honest content is the summer picture again: copy the sprite already built for the source entry (92, 93, 100, 101, 114, 115, 118, 119) and change only its entry number. Drawing separate artwork for each era is not needed.

I run the copies after the roster loop and before the alpha layouts, searching the vector built so far by entry. The farm is a special case. Its summer entry may not be in the vector yet at this point, so when the source is kFarmEntry I build it directly with the summer palette, kFarmCell and farmFrames(). A source with no match is skipped without a copy. I search by index, not by iterator, because push_back can invalidate iterators into out, and I break after the first match. A test should check that each listed entry exists once and has the same frames and cells as its source.